The code that builds the "add effect" menu and the effect chain entry menu repeats itself. The rule for walking the video effect submenus appears twice: once for the top level and once, recursively, for nested levels. Choosing between a clip's video and audio effect counts is written out in more than one command handler. Each chain command is spelled out twice when it becomes a menu entry. I want this tidied so each rule lives in one place, with menus and counts exactly as they are now. Then a later edit to the submenu or count rules cannot update one copy and miss the other.

Today `AddEffectMenu` builds the video menu with its own loop over `kVideoEffectSubmenus`, keeping only those whose `parent` is `kMenuTopLevel`. For each one it calls the recursive helper `Submenu`, which gathers that heading's catalogue entries through `AddEntries` and then loops over `kVideoEffectSubmenus` again to find nested submenus. Both loops skip submenus that come out empty and wrap the rest in a `MenuItem` with `Text(heading)`. The recursive step and the top-level step therefore say the same thing in two places. The only real difference is that `Submenu` returns the contents, while the caller does the wrapping.

The fix I have in mind is to move the wrapping inside the recursion. I would write a helper that takes the menu to fill and a parent heading. For each submenu under that parent, it builds the items, recurses into its own children, and appends the wrapped submenu if it is not empty. The top level then becomes a single call with `kMenuTopLevel`, and the nested levels use the same code. I could instead keep `Submenu` returning a vector and only share the wrapping. That still leaves two loops over `kVideoEffectSubmenus` with the same filter, which is the duplication I want gone. Passing the output vector in matches how `AddEntries` already works.

The behaviour must stay the same. Order matters most. Inside a submenu the entries still come first and the nested submenus after. Submenus keep their order in `kVideoEffectSubmenus`. The top-level video entries are still gathered into `last` after all submenus. Emptiness works as before: a submenu whose subtree holds no entries, for example because `root` filters out non-master entries, is dropped at every depth. A nested submenu that is empty adds nothing to its parent, so that parent can become empty and be dropped too. The audio branch does not use the submenus at all and stays as it is.

Two smaller repetitions sit in the same file. `AddEffect` and `EffectChainMenu` both compute the chain length as `video ? clip.VideoEffectCount() : clip.AudioEffectCount()`. I would put that in one small helper in the anonymous namespace so the two cannot drift apart. The `kMaxEffects` check and the index bounds check in `EffectChainMenu` keep working on the same value. In `EffectChainEntryMenu`, every command is its own label via `Text(command)`, so a local lambda can append an entry from the command alone. The conditions stay exact: first and sooner only when `index > 0`, later and last only when `index < count - 1`, then a separator and delete. The separator stays a bare `emplace_back()`, since it is not a command.

Everything touched here is in this file's anonymous namespace or is a local change, so no header or caller should need to change. I should still check whether anything else relies on `Submenu` by name. It is in the anonymous namespace, so that is unlikely. The key colour code elsewhere is getting a similar tidy, folding its three channels into a table. That is separate work and does not touch these menus.

A test should pin down the menu trees rather than the code behind them. It should compare `AddEffectMenu(true, false)` and `AddEffectMenu(true, true)` with the trees built before the refactor: same headings, same order, entries before nested submenus, empty submenus left out at nested depth as well as the top. `EffectChainEntryMenu` should be checked at index 0, at the last index, in the middle, and with a count of 1, where only the separator and delete remain.